The picture loader's own bitmap step reads BMP pixels with a second decoder of its own. That decoder works out pixel offsets, table sizes and masks by itself. So it can judge a file whole or damaged differently from the picture door's decoder, which reads the same format everywhere else. When a bitmap is too large or its pixels fail, the step also gives no reason in the door's words. The wanted outcome is that the loader decodes bitmaps exactly as the door does. It should refuse damaged, oversized or unallocatable ones with the same reasons and wording, and 32-bit alpha and DPI should be handled as before.

Today LoadBitmapData parses the BMP headers, and then it also does all the pixel work itself. It computes the colour table size from colorsUsed and finds where the pixels start with pixelStart, which trusts the declared offset only when the rows fit after it. It sizes run-length data from imageSize, reads the bitfield masks from the header or from after a 40-byte one, and hands everything to PackedDib::decode. Every one of those rules has to agree with the door's BmpDecoder, or a file loads on one road and is damaged on another. A core header short of its rows is refused here. A larger header short of its needed bytes only sets m_lastFailure to Damaged. Nothing else records a door-style reason.

I want one decoder for the format. The step keeps reading the headers itself, because it needs width, height and bitCount for the preload events, the DPI, the choice of plain loader versus DIB section, and the embedded JPEG/PNG route at bitCount 0. All offset, palette, mask and length logic goes to BmpDecoder::readHeader and BmpDecoder::decode. When the door has already read the header, the caller passes it in as an optional parameter, defaulting to nullptr in the class declaration, and I reuse it unless it carries a refusal. Otherwise I read it again from the bytes, trimmed to size. I keep only coarse checks: planes, allowed bit counts, and compressions 0 and 3 accepted for direct colour, 4 and 5 answered as bitmap, anything else rejected.

The old decoder had a keepAlphaByte switch for sections made in the file's own format. BmpDecoder's header doesn't know about that, so I add a small helper. For 32-bit pixels whose masks are the usual 0x00FF0000, 0x0000FF00, 0x000000FF with the fourth mask either zero or 0xFF000000, it sets the alpha mask to 0xFF000000 and marks the pixels as alpha. The later GetAlphaType scan then judges them as before. I apply it only when the bitmap doesn't go the plain-loader route, so a 40-byte header, which is what the plain picture loader reads, still drops the fourth byte.

I also rework the over-caps check. It now asks GpImage::withinCaps instead of repeating the side and byte limits. It clamps the width to INT_MAX so that QSize can't overflow, and clamps the height too when it words the message. It sets TooLarge and also refuses with DoorTexts::tooLarge naming m_shown. It still runs before any size check on the data, as before, so a huge header is told as too large rather than damaged.

There are two failure paths. When decoding yields no image, I call a new failed() with the decoder's own refusal reason, or Damaged when it gives none. When the pixels decoded but making the picture from the handle failed, the reason is OutOfMemory. failed() has to be declared in the class and implemented elsewhere. The outer loadAndTell probably also needs to catch bad_alloc and to word Missing properly, so that a refusal always reaches the caller.

Tests should cover run-length bitmaps, 8- and 4-bit, cut short at various row counts or with trailing bytes. They should check that the loader and the door agree on picture versus damaged and on the refusal reason, whether the header came from the designer's or the report's read or was read afresh. They should also cover oversized headers, a 32-bit file with a non-40 header keeping alpha, and the same pixels under a 40-byte header losing it.